`tarvokctl status` lets a user who is not a Tarvok administrator run it, yet answering it means asking the service's slots, which only administrators can reach. Such a user gets a confusing failure from deep inside the call. The wanted outcome is the same clear "you are not a Tarvok administrator" refusal that the changing subcommands already give.

Today each TSubcommand carries a `Changes` flag, and RunSubcommand refuses non-administrators only when it is true. `status` is marked false because it changes nothing. But to report whether the service runs or is paused and whether a manager is connected, it has to query the slots, and only administrators can reach those. So a plain user gets past the gate and then fails later in a less helpful way. The gate's condition is fine. The flag simply means the wrong thing. Rather than add a second flag for "needs slot access", I rename it to `AdministratorsOnly` with a comment covering both reasons, set it true for `status`, and update the check in RunSubcommand. `export` stays false. I should still check that it does not also touch the slots. A test should run `status` as a non-administrator and expect CtlFailed with the administrator message, and run it as an administrator and expect it to be unaffected.